Every stage-map digest hashes the whole code grid byte by byte, about 70 000 bytes, even though the grid changes only at a few moments of a stage. That costs time on every digest. The digest should skip the rehash while the grid is unchanged. It must still give exactly the same value and notice every kind of write, including a restored snapshot.

Today digestStageMap feeds m.codeLayer straight into the Digest with d.bytes over sizeof m.codeLayer, so each call rehashes the full grid. The grid is written in only a few ways: placeCode (its own row, row 0, through an active loop), direct writes to a cell such as the hangar making a block solid, resetStageMap, decoding a new map, and a snapshot restore. Routing every writer through a dirty flag would be fragile, because direct writes to cells bypass any setter. So I'll keep a file-level BlockDigest sized to the code layer, from core/block_digest.hpp. It decides for itself whether the grid has changed and rehashes only then, and it keeps the fed result equal to a fresh hash.

Tests should pin down the following. Two digests with no write in between give the same value. Each kind of write changes the value. The value after a write equals the one taken after the grid was scrambled and then put back, which leaves the digest nothing cached to rely on. The last cell counts too. A snapshot restore must bring back the saved digest, and replaying the same placeCode must give the changed value again.